The listening tests' trouble report, ServerTrouble, should be trimmed to what can be trusted. Today, on PipeWire, it launches pw-profiler as a side process in a temporary directory, parses its log, and blames failures on "a client missing its turn". It also turns what should be a cheap snapshot into a non-copyable object that spawns and kills a process. Keep only the count of underruns in clips this process played since the object was made. The failure sentence should show only that count, and report nothing when the count is zero.

ServerTrouble records PcmPlayer::underrunsInClips() when it is built. On PipeWire, where pipeWireRuntime() is non-empty, it also makes a QTemporaryDir and starts pw-profiler there with PIPEWIRE_RUNTIME_DIR set, writing profiler.log. If the tool fails to start, or exits within 200 ms, the profiler is dropped. report() terminates the tool and reads each log line as one cycle. Column 4 + 6 and every eighth one after it is taken as a client's state, and a "1" or "2" counts as a missed turn. The destructor calls report() as well. So report() has side effects, is non-const, and forces the class to delete copy and assignment.

The profiler path is what I'm removing. Its reading of the log depends on an assumed column layout: four driver columns, then eight per client with the state seventh. Its signal is whether any client in the graph, not just ours, was still triggered or awake at the end of a cycle. That makes it a shaky thing to put in a failure message. On PipeWire, it also brings in a child process, a temp directory, and a 200 ms wait into every test that builds one. I'm not trying to make the parsing sturdier. The underrun count comes from our own player and needs none of this.

What stays is small. The constructor only stores m_underrunsBefore. report() becomes const and returns an empty QString when the difference is zero. Otherwise it returns " -- meanwhile the sound server ran out of a clip playing %1 time(s)", keeping the leading separator so callers can still append it to a failure message. The destructor, the deleted copy operations, the QProcess and QTemporaryDir members, their forward declarations, and the QTemporaryDir include all go. The header comment should stop mentioning PipeWire's profiler. pipeWireRuntime() may now be unused here; that needs a look.

Callers that relied on report() to stop listening, or on the destructor, need checking, though nothing should break since report() has no side effects now. A test should pin two things. With no new underruns, report() is empty. After one forced underrun, the sentence names the count, and calling report() twice gives the same text.